The main window and the settings window each paint their own white bottom bar, and the two disagree. The main window's separator line sits 3 points below the top and is inset 20 points from each side. The settings window's line runs the full width along the very top. Both windows should use one shared bottom bar so they look the same and stay in step when it changes.

Today `WindowController` defines a private `BottomView` in its anonymous namespace. It fills the rect with `Palette::base()` and draws a one-point `Palette::separator()` line at `QRect(20, 3, width() - 40, 1)`. `SettingsWindowController` has its own private `BottomBar` that fills the same base colour but draws the line at `QRect(0, 0, width(), 1)`. Two hand-written copies of the same idea have drifted apart, so the footer differs between the two windows.

I'll move a single `BottomBar` into `app/controls/BottomBar.h` and have both controllers include it. Then I'll delete the local classes and construct `m_bottomView` as a `BottomBar`. Keeping each copy and only aligning the numbers would let them drift again. I still need to decide which line placement the shared widget draws. `m_bottomView`'s declared type in the header needs a look: it probably only needs to stay a `QWidget*`. The settings file then no longer needs `<QPainter>`, though the main controller still uses it for `TitleView`. Layout code that sizes either bar should be checked so heights don't shift. A test could confirm that both windows' bottom bars are the shared type and that the separator sits in one agreed place.